At shutdown the preview font is released as soon as the main window's message loop returns, while clock runs that are still drawing may keep using it until the process ends. The font should stay valid for as long as anything can draw with it.

WinMain currently holds the preview font in a local OwnedFont. It fills that from GivePreviewFont(window) inside the same Attempt that builds the main window, and calls previewFont.Reset() right after RunMainWindow returns. The comment just below says that clock runs still drawing are left to end with the process, so there is a window in which the font handle is already deleted but a run may still select it into a DC. Nothing orders the Reset against those runs, so this is a use-after-release race at exit.

Joining or stopping the runs first would go against the stated choice to let them end with the process. So I'll stop giving WinMain ownership. GivePreviewFont will attach the font to the window, or keep it for the process's lifetime, and return nothing. WinMain then drops the local and the Reset. GivePreviewFont's signature and its callers still need a look, as does whatever now frees the font, such as window destruction. That must not run before drawing stops either. A test should check that the font handle stays valid after RunMainWindow returns.